The settings file cannot keep a favorites folder, or other settings text, that has no CP932 form. Paths such as "/home/josé/Favorites", names with emoji, and folders whose names are still raw Shift-JIS bytes come back changed after a save and reload. Folder paths longer than 2047 bytes are also cut short. I want every value written to the settings file to read back exactly as it was written. Files that only need CP932 should stay CP932 so that older readers still work. The first save into a folder that does not exist yet must still create that folder.

At present readSettings and write open the settings through IniFile using its default CP932 encoding. Any character without a CP932 form is lost on the way to disk. readString also cuts every value at ini::MaxValueBytes, which is 2047 bytes, so a deep favorites folder loses its tail. The IniFile side now offers an IniTextEncoding::Cp932OrUtf8 mode. In that mode the file stays CP932 until a value needs more, then it becomes UTF-8 with a byte-order mark, and file-name bytes go through encodeFileName. readString also gains a maxBytes argument. So in this file I pass Cp932OrUtf8 to both IniFile constructions. I add a FolderPathMaxBytes of 32767 and use it only for FAVORITES, because every other value is still read to the 2047 byte limit. I could raise MaxValueBytes for everything, but that would change how other keys and the shortcut files behave.

In write I also replace the QDir().mkpath(QFileInfo(...)) call with makeFolders on the part of m_path before its last slash. It runs only when that slash is past position 0, so a bare file name or a root path creates nothing. This probably keeps folder creation in line with the project's own file-name handling for non-UTF-8 bytes. makeFolders comes in through one of the existing includes, and I should check which header declares it. With that change the QDir and QFileInfo includes are no longer used here.

Tests should cover several paths: one with Latin accents, one with an emoji, one with raw Shift-JIS bytes, and one of 2200 encoded bytes, above the 2047 limit. For each, the written file should start with the BOM and the exact encodeFileName bytes, HOST should be written as UTF-8, and both values should read back unchanged. Writing them again must give identical bytes. Older CP932-only files should read as before and stay CP932 until a value needs more.